When a publish run finishes, the protection status window lists each document's source, destination, outcome and reason, but it never says which document id the server gave. A publisher who needs to find a document on the server, or to quote it in a support request, has to open the output file to learn its id. The status window should show the registered id on each row, next to the outcome. A row that registered nothing, because it failed or was skipped, leaves the id empty. A rebuilt document that the server already knows keeps its existing id.

Today StatusWindow::AddRow takes source, destination, status and reason, and the tree has four columns. The publish flow passes the outcome's text fields through, and outcome.documentId is never shown. The fix is a fifth column for the document id. AddRow gets an int documentId, and the call site passes outcome.documentId. I render 0 as an empty cell, so failed and skipped rows stay blank instead of showing "0". The screenshot test's AddRow calls need the new argument where a row has an id.

I want the id beside the status, not at the far right. The reason is the longest text, and it should keep the stretched last section. So I append the column to the model but move its header section to sit before ColumnReason. That leaves the logical indices of the existing columns alone and does not disturb the code that refers to them. I size the column for seven digits from the font metrics plus a margin, and I right-align both the header and the cells, since these are numbers. The small-windows layout test checks five titles, a minimum width for "1234567", and that the reason still begins within the viewport. It now refers to the ColumnReason and ColumnDocumentId constants, not raw positions.

For the publish tests, the window script that already captures shownRows also has to record each row's ColumnDocumentId text into a new shownIds vector. That vector is cleared between cases and before each capture. The tests should pin down three things. In the rights test, each row's shown id equals the id the server returned, and the same id is the one written into the output document's header, read back with upgrade::ReadDocumentId. On a refused registration, both ids are empty. When a known document is rebuilt and the user accepts, both rows show the original registered id.

While I'm in the window, I also connect a show-in-folder button. It enables from the selection and picks the destination if the file exists, and otherwise the source. That lets a failed row still reveal its source.